The Excel workbook made from an SES printout holds only the result sheets (SSA, SST, SSP and so on) and the sheet of SES's messages. The input the printout echoes (general data, sections, segments, nodes, fans, routes, train types, control groups and the rest) is parsed but never reaches the workbook, so anyone checking a run has to go back to the raw printout. Each input table that has rows should get a worksheet of its own, named after the table (Input_...), placed after the result sheets and messages, and headed with a readable title naming its form.

Today `create_excel` in `excel_detail` writes each result table through `write_table`, then the SES messages under `SES_MESSAGES_KEY`, and any exception lands in `build_error`. Worksheet titles come from `sheet_title`. It takes the first three characters of the table name as a key and looks it up in `SHEET_NAMES`, which fits codes like SSA or SES. An input table name such as Input_General would become the key "Inp". That key is not in the table, so these sheets would never get a proper title. Nothing passes input tables into the workbook at all, so there is no way to write them yet.

I plan to give the detail function one more parameter: a pointer to a `ResultSet` of inputs, defaulting to nullptr. Existing callers and the tests that pass a small `max_sheet_rows` then keep working unchanged. After the messages sheet, I loop over the inputs and hand each table with at least one row to the same `write_table`. That way input sheets get the same heading rows, cell formats and continuation sheets as results, and their failures are caught in the same place. For the public side I add an overload taking `data`, `inputs`, `meta` and `gui`, declared next to the current one. The other choice is to add a defaulted trailing argument after `made_from`. That would make callers spell out `made_from` just to reach the inputs. The new overload passes an empty `made_from`, which matches what the batch path seems to need. Whoever calls it still needs a look, to confirm the printout's parsed input tables are on hand there.

For titles I add a separate table, `INPUT_SHEET_NAMES`, keyed by full table name and holding long titles that name the SES form (Forms 1, 12, 13 for general data; 3B for perimeters; 7C for impulse fans; and so on). `sheet_title` checks this table first by exact match and only then falls back to the three-letter prefix lookup. This leaves the mapping for result sheets exactly as it is. An exact match avoids any clash between input names that share a prefix.

Edge cases. A printout often has no fires, shafts, fans or zones, and empty tables should produce no sheet, so I skip tables with zero rows. A large input table, for example track sections, should continue onto "Input_... (2)" sheets through the existing row limit. Sheet order follows the iteration order of the `ResultSet`. The expected order (General, Sections, Segments, Perimeters, ...) is not alphabetical, so the container probably keeps insertion order. I should confirm that before relying on it. The H5 writer is also gaining an inputs group, and input tables are meant to travel with the result file, but that is separate work.

A test should pin down the complete sheet-name list of a real printout's workbook. It should show the result sheets, then SES_messages, then only the non-empty Input_ sheets in form order, with tables such as Input_Heat_Sources or Input_Fans absent when that printout has none. It is also worth checking that an input sheet's title cell holds the long title and not the generic fallback.